The DfuOnBus tests fail in builds where dfu-util is not available on the simulated bus, either because dfu-util is missing or because the build uses ThreadSanitizer. They should be reported as skipped, with a clear reason, instead of failing, so those builds stay green.

Right now DfuOnBus::SetUp always creates a temporary directory from the "/tmp/korvo-dfu-bus-XXXXXX" pattern and sets up the bus, on the assumption that dfu-util can run on the simulated bus. The build exposes that as KORVO_DFU_UTIL_ON_SIM, which is probably empty when dfu-util is not found or when ThreadSanitizer is on. In that case every test in the fixture fails instead of stating why it cannot run. I'll check KORVO_DFU_UTIL_ON_SIM at the very start of SetUp and call GTEST_SKIP with a message naming both causes. Checking once in the fixture is better than guarding each test body. The build configuration still needs a look to confirm the macro is always defined, even as an empty string.

Skipping early means dir_ is never assigned. TearDown still runs after a skip, and it calls fs::remove_all on dir_, which would then be empty. So I'll guard that call with dir_.empty(). bus_.reset() is fine either way. A check should confirm the tests come out as skipped, not failed, when the macro is empty, and that they still run normally when it isn't.